The test helpers are spread over several small namespaces, one per area of the suite: host_tests for the host fixture, robust_host for the hardened-host helpers, testing_support for temp folders and audio-file writers, engine_tests for shape helpers, and headertest for the editor fixture. A test that uses helpers from more than one area has to import or qualify each namespace, and a reader has to remember which namespace holds what. I want every shared test helper reachable through one test namespace, so tests import it once and qualify calls the same way everywhere. Test behaviour should not change at all.

This bad-state host test currently opens two namespaces, host_tests and robust_host, and calls testing_support::forEachDamagedBlock, testing_support::writeAudioFile and testing_support::writeSine by qualified name. The same split runs through the rest of the suite. The state, editor, play-note, wave-view and editor-playing host tests use host_tests. The threads test pulls engine_tests::shapeOf and testing_support::TempFolder. The sample-stepping editor test uses headertest::OpenEditor. Nothing is broken. The cost is bookkeeping: every file has to know which helper lives in which namespace.

The plan is to collapse all of these into one namespace, quorveltest. I considered keeping the old names as aliases next to the new one. That would leave two spellings in use indefinitely and would not reduce what a reader has to remember, so I am not doing it. Here the two using-directives become a single using namespace quorveltest. I keep the explicit quorveltest:: prefix on the audio-file writers and forEachDamagedBlock, the same way they were explicitly testing_support:: before. The using-directive would find them anyway, but the prefix keeps their origin visible at the call site. The PathCase lambdas inside INSTANTIATE_TEST_SUITE_P and the damaged-block size list stay exactly as they are; only the qualifiers change.

Merging namespaces can create ambiguities that the separate ones hid. If host_tests, robust_host and testing_support each declared something with the same name, for example a helper called file or a fixture struct, those declarations now collide inside quorveltest. This file also calls setComponentState qualified through quorvel::host and likely uses fixture functions from the host headers. After merging, unqualified lookup could pick a different overload than before, so the headers need a check for duplicate names. The support headers (AudioFiles, DamagedBlocks, Pictures, HeaderFixture, HostFixture, RobustHost, and wherever shapeOf is declared) must rename their namespace blocks. Every test that names the old namespaces needs updating, and a search for any remaining host_tests, robust_host, testing_support, engine_tests or headertest should come back empty.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite compiles and reports the same pass, skip and fail results as before. The display-dependent editor tests still skip when no display is available.